When the record (Status.txt or Stack.txt) cannot be written after an uploaded file is already in place, today's code rolls the delivery back. It restores the replaced file and returns the upload to its resumable state. That unwinding is fragile, and a stop in the middle of it leaves the delivery half-done.

What is wanted instead is that an acknowledged-or-not upload is never lost and never delivered twice. A hand-off that got as far as committing is finished at the device's next session: moved once 1C releases its lock, then recorded. The handheld's retry is recognised as a repeat.

Records should also keep one row per device, whatever the letter case of its identifier. A Status.txt left only as its side file by a cut delete-then-rename must not lose other devices' rows.

Today, when the record cannot be written once the file is in place, the upload is refused and everything is unwound. The new file goes back to download.tmp beside its CRC, and the file it replaced comes back under its old record. For a named upload, name.clt and its copy are restored. The next session then resumes the transfer. What survives a completed delivery is a small "Delivered" file holding named|size|crc|recordCrc|recordSize|name. It lets a repeat whose +150 was lost be acknowledged without delivering it again. The tests RecordFailureLeavesTheUploadResumable and NamedRecordFailurePutsTheCollectedFilesBack pin that rollback.

The trouble is that rollback is a second multi-step file operation layered on a failed one. If it fails partway, or the service stops in the middle, there is no description of where things stand. The old "Delivered" note only describes a finished delivery, not one in flight. I would rather only ever move forward. Before touching anything, the hand-off commits a full intent: device, agent, directory, the upload as declared, each side-file-to-target move with the size and CRC the target should end up with, and the record to write. Whoever finds that intent can finish it by checking content. Rolling forward is repeatable. Rolling back would need the same bookkeeping in reverse and would undo something 1C may already be looking at.

So a record failure now leaves the committed hand-off in place, and the upload is still not acknowledged. The device's next authorization writes the record. The handheld's retry then matches the intent and is acknowledged as a repeat: one copy in the files, one record, one log line. The following session, with its +150 received, is a genuinely new delivery. An authorize-then-end session also counts as the handheld's next command. That means the hand-off is let go of there, and a later identical upload is new, not a repeat.

A hand-off interrupted by a service stop needs two outcomes. If the side file is still there, the roll-forward moves it, waiting for 1C's lock file to go, then records it with the stamp from the intent. If the target is held open, the move does not happen at authorization. The handheld is told the partial size and resumes, and that resume is taken as the repeat. If the side file is gone, the target never got the bytes. The intent is dropped, nothing is recorded, and the log says the hand-off could not be completed because download.tmp is gone. The wait on a held target needs to be shortenable in tests, which is why I use CProtocol::handOffWaitMs. The intent is written fresh in a test helper in the same line format the reader expects.

Records need the same care. Devices are found ignoring case, as authorization already does, so "device" in other letters does not add a second Status.txt row. On FAT, a replacement deletes the old file before renaming the new one. A cut between the two leaves only the complete side file, and that side file has to be read as the record file, or every other device's row is lost. Replacing a To1C.zip that 1C has not processed yet should be logged with its CRC and size. Separately, a named upload needs room for the part plus two new copies of name.clt with the part appended, so the free-space check has to count them.

The tests should cover default and named record failures in one loop, each with a blocked side file: the files already hold the new content, the hand-off note exists, nothing is left to resume, and the record and counts come out right after two sessions. They should also cover the let-go-at-next-command case, both roll-forward outcomes including 1C's lock, and the one-row-per-device and surviving-side-file cases.